The run steps and the benchmarks that drive them call cryptic, abbreviated entry points such as mntelin, mtssort, mchecknn, mcheckdn, mtsbacka, mprtcmp, modchgr and mchgpin. They also pass a string status word around, and callers compare it against "bad". Nobody can tell what a call does without opening its header. The status string is easy to misspell, and callers have to declare and thread it through every call. I want descriptive names and a typed reader outcome, with shared infrastructure grouped apart from the run logic, so the code reads plainly and the compiler catches misuse.

Today a reader is a function taking a workspace, a path and a std::string status. It sets "bad" first and "good" once it finds its format's landmark. Callers like convertSide in the comparison run (which gets the string from runSteps) and readerBenchmark here hold a string, pass it in and compare it with kStatusBad or the literal "bad". Any value other than "bad" counts as success, so a typo in a reader would silently pass. The passes follow the same style of names: mtssort sorts net.tmp into a string, mchecknn and mcheckdn append duplicate net names and pins to the error text, mtsbacka applies the swap file, mprtcmp compares parts, and modchgr and mchgpin rewrite a sorted net file.

The cause is plain legacy naming plus a stringly-typed result. I make readers return a two-valued enum, ReaderResult with Recognised and NotRecognised, and the ReaderFunction typedef becomes a function of workspace and path that returns it. I prefer an enum to a bool because the call site reads as a sentence and the meaning cannot flip. I prefer it to keeping the string because nothing but "recognised or not" was ever consumed. The header comment should say that some readers claim nothing themselves and only refuse a file that yields nothing usable. That keeps the documented semantics honest. convertThroughNormalisedCopy also returns the result instead of writing the status.

Renames follow the header comments: readTelesis, sortNetFile, checkDuplicateNetNames, checkDuplicatePins, applySwapFile, compareParts, makeNonPolar and changePinNumbers. The signatures otherwise stay as they are. The error text is still appended, the OptionList still comes in, and compareParts still returns whether it found a difference. Headers move too. text_file, errors, messages, workspace, field_array, net_line and text_encoding go under base/, because they are shared by every layer. net_sort becomes sort_net_file to match its function. Every include in run code, readers, passes and this benchmark file has to follow.

In this benchmark file the Prepared setup drops its unused status string and calls readTelesis directly, ignoring the result as it did before with status. readerBenchmark checks the return value against NotRecognised to skip with an error. The rest is mechanical replacement in DuplicateChecks, Sort, NonPolarAndPinChange and Swap. I also drop "module" from the comment on readerBenchmark. Every reader implementation and the format table registering them need the new signature. The compiler will flag any reader I miss, since function pointers of the old type no longer convert.

For edge cases, a reader that previously left the status as "good" or never touched it after setting "bad" must map exactly. Landmark found means Recognised, otherwise NotRecognised. I should check each reader for paths that returned early after setting "good", and for readers that set nothing at all. Those need to return Recognised explicitly to preserve the "anything but bad is success" behaviour. In convertThroughNormalisedCopy, the missing nets keyword still leaves net.tmp holding the copy and now yields NotRecognised.

Tests should pin down that each reader returns Recognised on its sample file and NotRecognised on a file of another format. They should also check that a comparison run with a mismatched format still ends with RunOutcome::FormatMismatch and the side's mismatch message. The existing outputs of sorting, swap and duplicate checks must stay byte-identical after the renames, and the benchmarks should still run without skip errors.